The runtime-table tests identify host operations by bare integers. They check that `host.calls[1].operation` is 32, or that Release is operation 2, and the routing cases are keyed by numbers 1 through 13 and beyond. The reader has to know which entry of the runtime table each number means. When a case fails, the parameter printout only says "operation 12". I want these tests to refer to operations by name and to print readable operation names on failure. The shared loopback and recording host tables should also sit in a clearly named place. The tests should check exactly what they check today.

Right now the proxy tests use integer literals to say which host entry a call reached. That covers 32 and 31 for the buffer UAV and Texture3D SRV initializers, 36 and 37 for StartRecording and StopRecording, and 2 for Release. The debug-layer routing and report tables key their cases the same way, and the forwarding tests compare `c.number` against 1 and 2. Nothing ties these numbers to the table layout except the author's memory. A misnumbered case would fail in a confusing way, or would quietly test the wrong entry, and `PrintTo` only prints "operation N".

I plan to give every operation a name in a `Testing::Op` set of constants. Each one will hold the same value as the table index it replaces, so the comparisons stay identical. A separate name lookup will let `PrintTo` print something readable. I prefer named constants to a comment beside each number because they go through the compiler and can be shared across every file that builds these tables. Overloaded entries need separate names. The proxy test touches two UAV/SRV variants, which I'll call `InitializeUAV_B` and `InitializeSRV_T3D`. This follows the overload's argument type, since a single `InitializeSRV` name would be ambiguous.

The loopback and recording table helpers now live under a generic "Support" folder. I'm moving them to a "RuntimeTables" folder next to the new operation-names header, so every include of `Support/LoopbackRuntimeTable.h` or `Support/RecordingRuntimeTable.h` has to be updated. The build files probably list these sources too, and I still need to check that. `CallsOf` and `CountOf` take the operation identifier. They should accept the new constants without a cast, so the constants should convert to, or match, whatever type `operation` and `number` already use.

No behaviour of the proxy or the layers changes here. Every existing assertion still has to pass with the same values: three calls in the by-value test, two in the callbacks test, and one Release call whose user data is `&host`. The key point to pin down is that each name equals its old literal, for example Release is 2, StartRecording is 36 and InitializeUAV_B is 32. If they don't match, the tests stop checking what they checked before.